When a booked student is turned away or let in, nothing records why. Booking-based access decisions should report which check ran, whether it allowed or refused, and the facts behind it, such as the class, activity and window times. That way an observer can explain refusals.

Today bookedActivityAllowed simply returns whether there is no first booking or the student holds its two-character activity code. TURMA_SEMANA, when Acesso_Agendamento is set, takes the first booking itself and calls ACESSO_HORA_AGENDADO on its hours. Neither path says anything about how it decided. Other rules, such as employeeMayEnter and paymentSituation, are gaining an optional Reasons sink, so the booking rules should take one too, defaulted to empty so existing callers keep compiling. I'll move the window check out of the screen into a rule function, bookedClassInHours, that takes the hours predicate as a callback. That keeps the rule testable without the screen and lets it report the opening and closing times through classWindow.

Edge cases: with no booking, the activity rule still allows and only notes it, while the window rule refuses and reports an empty class. The screen passes reasons() at each call. Tests should pin the verdicts and facts for the no-booking, inside and outside cases.